Ogg Vorbis or Opus files that are damaged partway, with a bad page checksum or stray bytes that are not a page, are not reported the way cut ones are. Today the failure text speaks only of truncation. A damaged Ogg stream should fail with a message that says it is truncated or damaged, so users are not misled about what is wrong with their file.

In decodeDeclaredFrames, a declared length of SF_COUNT_MAX means the decoder could not find where the stream ends. The comment says only libsndfile reports this, and the failure message says "truncated: the end of its stream is missing". Elsewhere, Ogg streams that are cut or damaged are now opened without seeking, so they are read from their start only. That is because libvorbisfile and libopusfile leave part of such a stream behind when seeking fails. Such a stream probably declares the same unknown length. So the same branch now catches Ogg chains whose checksums fail or whose bytes stop being pages, and "truncated" alone is no longer accurate.

I keep the sentinel check as it is and only widen the comment and message. The message becomes "truncated or damaged: the end of its stream cannot be found". A second branch is not needed, because the caller cannot tell a cut chain from a damaged one at this point anyway. Any test that matches the old message text needs updating. A test should feed an Ogg body with one corrupted page checksum and expect this failure text, not a decode that stops silently.